FindNearestRoadNode currently lives with the zone and road editing helpers, but it is a navigation query. It should move to the navigation module, and existing callers that include the road-editing header should keep compiling without edits.

FindNearestRoadNode scans map.RoadNetwork, computes the 3D Euclidean distance from each node's Position to the point, and keeps the first node with a strictly smaller distance, so the lower index wins a tie. It returns that index only if the best distance is at most 0.5, and otherwise returns -1. It sits beside IsRoadNode and the "Create Node" helper, but picking a node from a world position is really navigation logic, so I am taking it out of this file and its header declaration. The header will include Editor_navigation.h so that current callers still resolve the name.

I prefer moving the function over adding a forwarding wrapper, which would leave two definitions to keep in sync. I still need to check that Editor_navigation.h declares it with the same signature and behaviour, and that nothing is defined twice at link time. A test should cover an empty network returning -1, a distance of exactly 0.5 being accepted, anything past 0.5 returning -1, and equal distances choosing the lower index.